The Python bindings expose only European pricing: BSM and Black-76 prices, Greeks and implied volatilities. Users who price American options on equities with a continuous dividend yield have no vectorised or scalar entry point. They need to fall back to slow per-element Python loops or to another library. We want `american_price`, `american_greeks` and `american_iv`, and `american_fast_` twins that use the faster mode, with the same array semantics as the existing functions. Because these kernels are far dearer per element, large batches should run on the worker pool, so calls stay responsive.

Today the Fill functor in this bindings file picks a SIMD range routine only by quantity. It sends price, iv and the rest through simd::price_range, simd::iv_range and similar calls. run_fill decides between the calling thread and the pool with serial_limit(Q) alone. The Model enum is gaining american and american_fast, and evaluate in the shared header already routes those to american_price_kernel, american_greeks_kernel and american_iv_kernel for the scalar form. The vectorised path still has no way to reach the American kernels, and its serial threshold has no notion of model cost.

I'll branch on is_american(M) in Fill, ahead of the existing quantity dispatch. The mode comes from the model: accurate for american, fast for american_fast. Price uses simd::american_price_range with the active path and a null status pointer, since the bindings don't surface status. Greeks and iv use the new american_greeks_range and american_iv_range. Those take no Path, because their work per option varies, so the scalar kernel runs on every path. That also means the results don't depend on the path. I prefer this to folding American into price_range's own dispatch, because the American range routines already carry the mode argument, and the price one the status argument. Only price, greeks and iv are registered for American, so the trailing else in that branch can only be iv. The greeks routine writes five columns through out.data(), in the order delta, gamma, vega, theta, rho.

run_fill gains the Model template parameter so serial_limit(M, Q) can give the much lower American limits. For American models that is 64 for price and 16 otherwise. Both vector_call sites then pass Fn::model. Tests should check that the vectorised American results match the scalar twin element by element, both below and above the serial limit, and for both modes. They should also check that the greeks tuple comes back in its documented order, and that invalid inputs give NaN.